The CLI's wording layer still hangs off the old mail client and reaches through it to the whole application core for its UI and status line. The mail operations (checking, direct and marked deletion) are moving onto a narrower mail-work object. The CLI words need to plug into that same interface, so the CLI keeps its own message boxes and status text and still builds cleanly.

Today CCliWords is built from a CMailClient. It calls mail_.SetAccountStatus for the "nothing marked" status line and goes through app_.Ui() to show its message boxes. CliUseWords registers it through app.UseMailEvents with a factory that takes a CMailClient&. The check, direct-deletion and marked-deletion runs now take a CMailWork& and no longer hold a CAppCore. The events factory should therefore hand over a CMailWork, and the CLI words must accept one.

I will switch the include from mail_client.h to mail_commands.h and change the factory lambda to take CMailWork&. The class will keep a work_ reference and use work_.Ui() for both message boxes. SetAccountStatus is now called unqualified, which probably means it is a member inherited from the events base class. I still need to confirm that in the header, along with the CCliWords constructor signature and that UseMailEvents expects this factory shape. A test should check two things. A CLI "nothing marked" run must still set the status text and show kNothingMarked. The earlier-removals box must still use Ok with the Information icon.